The image encoder service keeps every loaded picture in a process-wide, mutex-guarded registry of integer handles, and it reports failure details through a thread-local last-error string. We want a picture box's picture to be named to the encoders without that shared table. Handles should still go stale once the picture is released, and each call should return its own failure reason. This makes ownership explicit and leaves no side state between calls.

Today PictureObject holds a shared_ptr to the imaging::Picture plus a BitmapHandle, which is a uintptr_t the loader gets from RegisterBitmapHandle. The encoder side looks that number up in a locked map, and ReleaseBitmapHandle drops it. Handles are never reused, so a stale one is refused. The cost is a global Registry and a mutex, and error text lives in a thread_local that callers must read separately.

I'll let the picture box own a shared_ptr<const GpBitmap> that wraps the picture, and make BitmapHandle a weak_ptr to it. Handle() hands out the weak pointer. Once the PictureObject is destroyed, any handle taken from it fails to lock, which keeps the stale-refusal guarantee with no map. Info() now goes through bitmap_->picture. GpImage takes its own shared share of the picture, so a save in progress outlives the bitmap. The constructor's definition, the loader's register and release calls, and every caller of the entry points must switch to the GpResult return and the unique_ptr<GpImage> out-parameter. Tests should pin down three things: a handle from a destroyed PictureObject is refused, an image created before destruction still saves, and a failing call's reason comes back in its own result.